Errors found inside paragraph text and other inline content point to the wrong place, or the tests can only say which error is *not* raised. A line such as "@@@x" inside a paragraph, or an empty "()" after a sim without taxis, should give a precise message at the real line and column. Columns count from where the text begins after its indentation. Lemmas, hypographs, verse lines and suffixes need the same. Separately, each outline record should carry a `name`: the name of the sim a para or stichoi block was parsed with. Outline consumers need it to tell sections from verses.

Right now the block parser gathers the lines of a paragraph and hands them on without keeping exact positions. The tests show how little is pinned down. The "a\n@@@x" case only asserts that the message is not "undefined sim `@@@x`". The "@&() Title" case checks kinds only if the parse happens to succeed. So an inline failure in a paragraph either goes unchecked or reports a location that nobody trusts. I want every line that reaches the inline parser to keep its document line and the column where its text starts after the leading white space is dropped.

I considered joining the paragraph into one string and mapping offsets back afterwards. That loses the link to indentation, which the block parser strips line by line. I would rather keep, for each line, its start position alongside the text, so an inline error can be placed directly. Take "\n\n\n\n\n\n\n\na\n  b\n    c @x". Its third paragraph line is line 12, and after "    " is stripped the "@" sits at column 3. The same treatment applies to the lemma on a header line, the closing line's suffix and hypograph, stichos lines, and the trigraph closers' suffixes. The companion sim-header tests expect "@#   Title @x" to fail at 2:7 and "  #@(a b) x" at 3:6.

There are edge cases. An escaped closer "#\@ b" inside a para must arrive in the paragraph as "#@ b", with the escape gone. It still belongs to the paragraph and does not close the block. A comment opener "@@@/ a" whose closer stands in running text on the next line starts a paragraph, and the whole span reads as one inline comment, leaving " c". With a blank line in between, the paragraph ends and the comment is unmatched, reported on line 2 at the column the inline parser gives. "@@/ remark" yields an empty paragraph. Once inline parsing really runs, "a\n@@@x" gives "trigraph block form in endo-context" at 3:1. "a\n @@@@@" gives the sigil-run error at 3:1, and "@?x" gives "undefined sim `@?`". "@&() Title" now fails as a deixis without target: "invalid onym identifier ``" at 2:5.

Because inline content is now really judged, some failure-table inputs trip an inline error before the block error they were written for. One is the stray "<@" after an "@<" quote; another is the ".@@@" line inside an unclosed englossis. I need to adjust those inputs, probably to "<@(x)" and blank lines, so each still reaches the unmatched-block message. The same goes for the "~@" and "#@" lines in the sim-header occurrence table.

For outline records, append_record currently sees the block but not the dialektos. I'll pass it the dialektos and look up the symbol in its sims to fill `name`, giving nullopt when the symbol is unknown. Stichoi carry an optional symbol, so an anonymous "@@@=" block gets no name, and diaphane and englossis get none either. In the outline test, "#" should map to "section" and "~" to "verse". I'll also make the lemma "@*Title*@" so the record's plain-text lemma is shown to be "Title". While touching the undefined-sim payload, I'll build it with the concat helper.

The tests should pin exact "doc.ild:L:C" strings for paragraph, header, closer, stichos and suffix content, and the escaped-closer block in full. They should also cover the comment spanning lines, with and without a blank line, and the new name field for every record kind. Formatting of long expectations can be wrapped at the same time.